The launcher's file I/O helpers still take and return Qt integer types, and that ties this low-level code to Qt. The rest of the launcher is moving off Qt, so these helpers should use standard C++ types for sizes and offsets while keeping their short-read and short-write behaviour.

Today ReadAt and WriteAll take qsizetype sizes and a qint64 offset, and the header pulls in QtGlobal only for those typedefs. Each helper loops over pread or write until it has moved all the bytes. It retries on EINTR, stops at end of file or on an error, and returns how many bytes were done. The callers, the anchor scan and the unpacker, are being switched to std::size_t and std::int64_t, so the helpers should take those types. Otherwise every call site would need casts back to Qt types.

Going to an unsigned size means the mixed arithmetic has to be written out. The pread offset becomes off_t(offset + std::int64_t(done)), and the positive ssize_t result is cast before it is added to done. The loop condition done < size and the got <= 0 break do not change, so a return of zero still ends the loop and a short count still reaches the caller. The header must include cstddef and cstdint instead of QtGlobal, and the unpacker's chunk comparison now compares std::size_t with std::size_t. A test should check that ReadAt at an offset near the end of a file returns the short count. It should also check that both helpers return the full size for a complete transfer and do not stop when a call is interrupted.